The Backup page of the remote search dialog is becoming a full search in its own right, with the same Date/Time, Event, Calendar and Channel sub-tabs and its own result windows. Right now the hub throws away every backup answer, so those searches cannot work. Answers meant for the Backup page should reach it. While either page is waiting on the recorder, the tabs should stay locked and the waiting text should show, so a second request cannot be started over one already outstanding.

Today RemoteSearchHub::onAnswer returns early once the hub is closed or the answer is flagged as backup. Everything else clears pending_ and is handled by the Search page. chooseTab only looks at pending_ to block a tab switch. The Backup page now runs calendar, day and event searches of its own, so two things fail. Its answers are dropped, including events it asked for that may not carry the backup flag. Tab switches are also allowed while its request is still outstanding. I plan to give the hub a pointer to the BackupSearch, set through setBackupSearch, and let that object decide which answers it claims through takes(). The claimed answers are forwarded, and the hub returns without clearing its own pending_. The pointer can be null until the page exists, so every use checks for it.

I also want a waiting() helper that combines pending_ with the backup page's pending(). chooseTab uses it, and the dialog can use it for the waiting text. The hub also implements the window model interfaces, so the dialog's windows can be shared. Tests should cover three things: a backup-claimed answer leaves the hub's pending_ untouched, unclaimed backup answers are still dropped, and chooseTab is refused while only the backup request is pending.